The timing benchmark reports start-up, flashcard launch and grade-to-next-card times, but it says nothing about how long each selection window behind the Quizzes menu takes to appear. These windows are what a user opens first, and some of them now build extra checkboxes as they load. We need a per-window figure for every usable menu entry: the time from choosing it until the window is made, shown and painted. That way slow windows are visible and regressions can be caught.

Right now the benchmark program times the start-up of the main window. Then it sets the quiz filter to Module = 'NTI' and times a flashcard launch and the grade-to-next-card loop. The selection windows are never opened at all. That gap matters because checklist windows now build theme boxes at construction, and language windows use their own OK button names. Either of these could change how long a window takes to open.

I plan to walk the actions of the QMenu named MnuQuizzes on the main window and trigger each one. For each, I time trigger() plus Settle() with a QElapsedTimer, so the figure covers making, showing and painting the window. Separators and disabled entries are skipped, and so is MnuExit, since triggering it would end the program. I drive the real menu actions rather than building each window class directly, so new entries are picked up on their own and the path matches what a user does.

After each opening, every visible top-level widget other than the main window is closed, then the program settles again. That way one window does not leak into the next measurement or into the flashcard launch that follows. I record results as pairs of object name and milliseconds, and print them after the start-up line, keeping the output in the same order as the timings were taken. The file needs the QAction and QMenu headers. If findChild ever fails to find MnuQuizzes, the program would crash on a null pointer. That is probably acceptable for a benchmark, but worth keeping in mind.